The randomized map test's string generator never produces strings that contain zero bytes. That leaves it untested whether keys and values with embedded NULs keep their full length and order correctly through both the short in-slot and long out-of-line storage paths. The generator should cover these cases.

Today `draw<std::string>` returns one of five odd strings about one time in ten. These are the empty string, "\xff", "\x80z", "a" and 200 'q's. Otherwise it builds a "w<n>" string padded with runs of 'x'. None of these contains a 0 byte. A bug that treats a string as C-style, cutting it at the first NUL or comparing it with strlen-like logic, would therefore go unnoticed. I add two entries to the pool. The first is a 3-byte "a\0b", which has to be built with an explicit length, or the literal stops at the NUL. The second is 30 'a's followed by a NUL. Its length is 31, so it is longer than the 16 or 24 bytes the generator comment says fit inline, and it probably goes to a block. That makes it test the long path with a trailing zero.

I widen the index range from 0..4 to 0..6 and extend the comment. "a\0b" also sorts between "a" and the "w..." strings. The test then pins down that round-trips keep the exact length and that ordering treats NUL as an ordinary byte.